The node's baud rates and setting names are written out by hand in several places: the node protocol header, the node screen texts, and the device text helpers. Nothing keeps these copies in step with each other or with the shared rate table. The node's rate list should instead come from that one table, and the names should be defined once. A test should prove that the texts and the trimmed device names still match what users see today.

Right now kBaudRates is a fixed seven-entry C array, and kBaudTexts is a hand-typed list padded to five characters. The screen texts module has its own BaudTexts copy, plus private copies of the protocol, parity, signal-conditioner, reading-format and node-type names. SignalConditionerText and ReadingFormatText each keep a second copy. DeviceBaudText hard-codes the bound `<= 6`. I plan to build kBaudRates from the first codec::kStandardRatesShown entries of codec::kStandardRates. kBaudTexts will be derived by right-justifying each rate to five characters, and the bound becomes kNodeRateCount. The screen functions can then return the node constants directly instead of holding literals.

The test should pin down the exact padded strings, from "  300" through "19200", and check that the last rate is 19200. That probably only holds if kStandardRatesShown is seven, which I still need to confirm in the rates header. It should also check that DeviceBaudText trims index 0 and index 6, and that index 7 falls back to the number "7".